Under -E, the space-by-directory rows do not count extents that several files share. Their bytes only reach the per-walk totals. Each directory row should show the shared bytes its files hold and what deleting it would free, so the per-directory figures agree with the per-path ones.

Right now `shared_extents::settle(walks)` walks every piece of the ranges. For each piece it knows the length and the holders, and it sets `freeable` when the run met at least two references (`held.total >= 2`). It folds all of that into `walk_unique` and `walk_freed`, so nobody outside can see a single piece. The row code needs exactly that per-piece view: which holders share these bytes, and whether deleting them could give the bytes back. Only then can it spread the bytes over the rows holding the holders' names.

I will add an optional callback parameter, defaulting to null, that `settle` calls with each piece as it counts it. It passes the length, a pointer and count into `held.holders`, and `freeable`. The totals stay exactly as they are. I prefer this to copying the pieces out into a vector, which could be large, or to duplicating the range-splitting logic. The pointer points into `held.holders`, so the callback must not keep it after it returns. The header also needs `<functional>`. Tests should check that the totals do not change when a callback is given, and that the pieces reported add up to the expected lengths and holders, including a piece with a single reference, which must come through as not freeable.